Serializing documents that hold many dates, times or durations from the pytrevil shim calls str() on every such value, which is slow for large documents. The output must stay exactly the same, but the serializer should get that text without running __str__ for each value.

This file already keeps process-wide imports such as enum.Enum and types.FunctionType through cached_import, each in a static slot. Each returns a borrowed reference, or null with the exception set. The lexical value types in pytrevil.models.datatype all share _LexicalValue.__str__, which returns the kept _text. If I hold that exact function object, the value lookup can test a type by identity: PyObject_GetAttr(type, "__str__") is compared with the cached function. That is better than an isinstance check on _LexicalValue, because a subclass that overrides __str__ then fails the test and keeps its own str().

So I import the class once and fetch its __str__ once. I keep that reference for the life of the process and hand it out borrowed, as the header comment promises. If the import or the lookup fails, I return null with the exception set. The caller clears it and falls back to plain str(). The lookup side reads _text directly and must fall back when that is not a str. Tests should check that output is unchanged for lexical values and for an overriding subclass, and that a non-str _text still ends up going through str().